The error header now lives in the base library instead of the engine, so the demo table writer's include of the old engine path no longer matches where it belongs. The demo should pull errors from the base location, like the rest of the code. It should also follow the project's usual layout for switch cases.

The demo table writer includes "engine/Errors.h". Elsewhere, DateTime and Errors are now included from base/, so this file should point at "base/Errors.h" as well. I'm not changing any code that uses the error types, only where the header comes from. I'll still check whether an engine copy or forwarding header stays behind. If one does, the old path would keep compiling, but it would hide the layering the move is meant to enforce.

While in here, I'll reformat typeOf to match the sibling files. Each case label goes on its own line with the return underneath, the style the Value conversions and Param::boundValue are being moved to. The mapping itself stays the same: Integer, Float and DateTime map straight across, Text becomes String, Null becomes Unknown, and the trailing Unknown fallback stays. No new test is needed. The existing demo builds and tests already cover this, and a clean compile against base/ is the real check.